The study tool can fit the R model when a run asks for it, but it produces no survival estimates for the hips it studies. We want R's survival estimates over the protocol's survival years to be computed alongside the model and passed to the outputs. Failures should be reported the same way model failures are, a stop request should still end the run cleanly, and there should be no duplicate complaint when R is absent.

Right now main calls FitModel, checks stopAsked, then hands request.model, request.stop and the result to the output writers. Nothing in the run computes survival, so the outputs have nothing to show for it. I'm adding a sibling of FitModel, EstimateSurvival, gated on the same command.runModel flag. This keeps survival tied to "the user asked for R work" rather than adding a separate switch. It passes the hips from SurvivalHipsOf(result) and result.protocol.survivalYears to EstimateSurvivalInScratch from survival/survival_step.h, along with &stopAsked so a long R run can be interrupted. On error I stay quiet if a stop was asked. I also stay quiet when the error is noRscript, because the model step has already complained that R is missing, and a second message would just be noise. Any other failure message gets passed to Complain, every note in the estimates is reported, and a missing result comes back as nullopt.

In main the estimate runs right after the model, with its own stopAsked check returning Stopped(). I set request.survival to a pointer into the local optional, or nullptr. This means the request struct needs a survival field, and the writers in study_outputs probably have to use it. It still needs a look how they treat nullptr. Tests should pin down four things: nullptr survival when runModel is off, exactly one complaint when Rscript is missing, no complaint after a stop, and notes showing up in the complaints.